The include blocks and line wrapping in several sources no longer match the project's formatting rules: headers sit out of alphabetical order, trailing comments on adjacent members don't line up, and some long calls are wrapped inconsistently. Bring these files back into the expected formatting so the formatter check passes and future diffs stay clean.

In this header the include list puts common/langstore.h and common/pluginlist.h after common/settingsstate.h, which breaks the alphabetical order the rest of the block follows. Next to that, the trailing comments on dispatchBusy and langEntries sit at a different column from the one on decoProfile, whose declaration is longer. I am moving the two includes into order and padding the two shorter members so all three comments start at decoProfile's column. Nothing about the declarations themselves changes, only whitespace and order.

The same drift shows up elsewhere. A test includes QFontMetrics and common/programstate.h out of order. Some ASSERT_EQ and EXPECT_EQ calls and a find_if lambda in the fuzzer are wrapped differently from what the line limit calls for. I am fixing those too. Reordering includes can in principle expose a missing dependency, so a full build plus the existing tests is the real check. No new test is needed.